Monthly archive and flash reports that start mid-month put each month's value in the following month's row. They should cover whole months from the 1st of the start's month. Separately, a channel the file lacks, or one with no values in the period, currently shows a total of 0. That reads as nothing consumed, so it should show the "    ..." placeholder instead.

Right now buildArchiveReport and buildFlashReport each adjust the period inline, and only for hourly reports (kind == 1), where the end becomes start + 0.99. A monthly report keeps the start as given. When that start falls mid-month, the rows are misaligned by one month. I'll pull the adjustment into a shared coveredPeriod next to effectiveKind, so both builders agree. For kind 3 it moves the start to the 1st of its month via decodeDateTime/encodeDate. Daily reports stay untouched. It returns a new period rather than mutating, so each call site just assigns the result.

The zero total comes from ColumnValues::totalWithoutValues. The flash builder sets it, which lets appendFilledColumn fall through with k == 0. I'll drop the flag so an empty column returns right after filling placeholders, total row included, and update the header comment to say so.

Tests should pin down a mid-month monthly start landing on the 1st, and hourly unchanged. They should also check that an empty column keeps "    ..." in its total.